The main window gives almost no feedback and little overview. While a large plot file loads, nothing shows how far the reading has got or which file is being read. Nothing marks the start of a save of the project and its data files. The user also cannot see how many survey files, surveys and shots the project or a tree node holds, or how long their shots add up to. There is no way to find a survey by its name or by one of its stations. The window should show all of this so that large projects stay usable.

The driver header declares the window interface, IMainWindow. Its hooks are optional virtuals with empty or trivial default bodies, such as ClearSurveyView and ConfirmOverwrite. TMainDriver loads the plot through the reader, whose hooks already forward message processing, busy state and warnings to the window. The reader has no way to report how far it has got, and the window is not told when a load or a save begins. It also has no means to ask the driver for counts or to search the tree. Everything it knows comes from the tree nodes and the survey view rows the driver pushes to it.

For progress I add three hooks: LoadStarted with the file name as the load was given it, ShowReadPosition with bytes done and total, and SaveStarted with the project path. Each gets an empty default so existing windows keep compiling. In LoadAndConvert I call LoadStarted before the reader is set up, which is before anything is read. The reader's Position hook forwards to ShowReadPosition. The reader calls it at its progress points before it processes messages, so the window can update a bar and then repaint. The window throttles itself, probably to something like every 40 ms, rather than the driver filtering positions. The byte counts and the shot total must be 64-bit: a plot's byte count can be large, and a shot total across a project should not overflow, hence std::uint64_t for ShowReadPosition and std::int64_t for TTotals::Shots. Length is in feet, summed as doubles.

Counts and search belong in the driver, not the GUI, because the driver holds the project and tests can exercise them without Qt. Totals covers the whole project. NodeTotals takes the same (fileIndex, surveyIndex) pair the tree uses, with surveyIndex -1 meaning the whole file, and returns an empty TTotals for indices out of range rather than throwing. FindSurvey searches in tree order after the given node and wraps round, so repeated finds cycle, and it ends with the starting node itself. It matches ASCII case-insensitively on the survey name or any station. It reports the first matching shot, or -1 when the name matched. Starting from (-1, -1) searches from the top, and empty text finds nothing. Taking std::string_view avoids copies from the search box. LoadedFileName exposes the name for the window's title or status line.

Tests should pin down several things. The order of LoadStarted and the first position report. The Positions vector should end at done equal to total, probably, though I still need to check the reader's behaviour. SaveStarted should receive the project path. Totals for a file should equal the sum over its surveys, and out-of-range indices should give zeros. The wrap-around should return the start node last, and a case-insensitive station match should report the shot index. The fake window in the tests needs the new overrides.